Opening a JSON file that is not a configuration, such as an empty object or an object with unrelated keys, is accepted today as a partial configuration with every section missing. That silently replaces whatever was open. Such a file should be refused like an unreadable one, so the earlier configuration is kept.

Right now jsdbfile_json_read only refuses a file when it cannot be opened or when it does not hold a JSON object. Anything else goes on to read_document_tree, so "{}" or {"foo": 1} comes back as a partial read with every section code set. The caller then takes it as a configuration with all eight sections missing and replaces the open one. I want to check the root for any of the eight section keys: "header", "control parameters", "elements", "gases", "solutes", "reactions", "redox" and "waters". If none is there, the function returns fileNotOpened with a message saying the file holds none of the sections of a configuration. That way the caller's existing "cannot read" path applies and sdata is left untouched. One present section is still enough to count the file as a partial configuration. I keep that so old files that only lack some sections still load.

Key matching is case-sensitive, so an object with only "Header" is refused too. The header comment on jsdbfile_json_read needs updating to list this third reason for returning 2. In the damaged-file tests, the "empty object" row moves from the partial-section-codes cases to the refused cases, along with an unrelated-object case that expects "none of the sections". The simfile open tests should also check that such files keep what was open before.